This file specializes the JSON codec for the shared `CardValueColumn` enum itself. It does this so that the `column` field of a card-value row is read with the option-enum rules of the calibration copy. Because a specialization on a public type is global, any other translation unit that serializes `CardValueColumn` could see a conflicting or surprising codec. I want the calibration-specific spelling kept private to this file, while card-value rows parse and write exactly as they do now.

Right now a `json::Codec<CardValueColumn>` specialization sits in `kobrant::json`. It reads through `read_option_text` and `read_option_value` against `kColumnNames`, casts the index back to the enum, and writes the name by indexing `kColumnNames` with the enum value. `CardValueRecord::column` is a plain `CardValueColumn`, so the record machinery picks this codec up automatically. The issue is the scope. The names table lives in an anonymous namespace, yet the specialization is on a project-wide enum. If another file defines or needs a different codec for that enum, we get ODR trouble or silent behaviour differences depending on which definition is seen.

I can't make the specialization itself file-local, because it has to live in `kobrant::json`. So I'll wrap the enum in a tiny struct, `ColumnName`, declared in the anonymous namespace, and specialize `Codec` on that. The codec body stays the same apart from reading and writing `.column`. It keeps `expecting()` as "variant identifier", so error messages don't change. `ColumnName` defaults its column to `Hitpoints`, matching the old field initializer, so a default-constructed row still starts at that value. The `CardValueRecord::column` member becomes a `ColumnName`. `take_card_values` then has to unwrap it with `r.column.column` when building `CardValue`. The `json::required` binding for `column` probably needs no edit, since it binds a member pointer whose type is now deduced as `ColumnName`, but I'll check that it compiles.

A test should load a card-value list that has each known column name and confirm that the `CardValue` columns come out right. It should confirm that an unknown name fails with the same "variant identifier" expectation. It should also round-trip a write to confirm the names are unchanged.